Filtering fetched rows is slower than it needs to be. A typical filter compares a field with a constant for every row, and evaluating that comparison pays a per-row cost for the constant side. Comparisons against constants should get cheaper without changing any results, because this path runs once per row.

In the Plan's Eval, the kCompare case evaluates both operands and hands the two resulting Values to CompareValues. When the right operand is a kConst node, Eval(n.b, row) probably returns a copy of the node's stored constant, which for text means copying the string on every row. I want the common shape, field versus literal, to compare directly against nodes[n.b].constant by reference. If the right side is anything else, it goes through Eval as it does now, so nulls and CompareValues semantics are unchanged.

I only check the right-hand side, since filters are usually written with the field first. Swapping the operands for a constant on the left would require flipping op, and that is not worth the risk here. The left side is still held as a value because Eval returns one. A test should check that comparisons against constants, including null and text constants, give the same results as before for every operator, and it should also cover a non-constant right side.